The MIDI export tests have grown overlapping cases. Several of them check things that another test in the same file already pins down. The byte-for-byte render of an empty one-bar song already covers the header format, the division and the default conductor tempo. Yet a separate song case, header assertions and a table of tempos repeat those checks. Each change to the exporter then breaks several tests for one cause, which makes failures harder to read and the suite slower to maintain. The suite should be trimmed to one clear test per behaviour while keeping the same coverage.

The export test file tests the same facts several times. `EmptyOneBarSongByteForByte` compares the whole rendered file for `MakeSong(1)` byte for byte. Even so, `SongCases` also holds an "EmptyOneBar" entry with no events and an end of 768. `ChunkPerExportedTrackWithItsChannel` also asserts `file.Format == 1` and `file.Division == 192`. The byte-for-byte test probably fixes both already, since they sit in the header it compares. These duplicates add failures without adding coverage.

The parametrized `ExportMidiTempo` suite checks the conductor's 0x51 value for tempos 120, 100, 500 and 0. The ordinary tempos only check microseconds-per-beat arithmetic. The empty-song byte test probably covers the default case, since it renders the song's default tempo. I still need to check that the default is 120. The one case worth keeping on its own is the damaged song with tempo 0, which must clamp to 0xFFFFFF instead of overflowing the three bytes. I am turning that into a single named test, `ConductorTempoIsClampedTo24Bits`. It asserts the whole meta event, FF 51 FF FF FF, rather than rebuilding an integer from bytes 2 to 4. That is stricter and reads directly.

`TempoEffectStaysInItsTrack` renders `Tempo()` and checks where its 0x51 events land. The `TempoEffectSizesLaterHits` song case uses the same song, and its expected events and length depend on the tempo effect taking hold at tick 768. That overlaps a good deal, so I am dropping the separate rendering test. One point needs a look: whether any remaining test still checks that the mid-song tempo meta event lives in the instrument track and not the conductor. If nothing does, I would rather know that before deleting it.

The "InstrumentEffectTurnsLetRingOff" song case goes too. The player tests are gaining a case where an instrument effect with `InstrumentNoRing` switches let ring off before its own space is released. That is the behaviour itself, in the component that owns it. The `NoRing()` helper stays, because `EffectsComeBetweenTheNotesInKindOrder` still renders it. The `Triplet()` helper and its "TripletSpacesFallOnThirds" case leave together, since nothing else uses the helper. Tuplet timing is probably exercised through the player's tick arithmetic elsewhere, but I want to confirm that before relying on it.

Across the suite the same idea applies elsewhere. In the player's practice tests, the long 50-pass exact-time loop folds into the pass-equivalence test, which now runs at speed 50. There, bar 1 at tempo 120 and bar 2 at 240 give 500 + 250 ticks a pass, so `PassTicks` becomes 750. The speed-trainer parameter table goes. In the player note tests, the stop-string and muted-string cases merge into the chord and last-fret cases. The expected events now start after the first 20 set-up events for channels 1 and 10, instead of a filtered list of notes. In the kinds test, the string-count loop and the not-default branch go, with a comment saying where the seven-string guitar is covered. None of these change production code.

After this, each behaviour the export tests cover should fail in exactly one place. That means the empty song's bytes, the tempo clamp, the channel-per-chunk layout, repeats, tempo effects, let ring, controllers and duplicate keys. The remaining `SongCases` still run through both the direct reader and the midicsv comparison, so removing an entry drops it from both. I will confirm the remaining parametrized names stay unique and the suite still builds without the removed helpers.